The report layout parser has tests for its error messages and for the connection names in the shipped layout files. Nothing yet checks that a correct file ends up configured as written. A key could be misspelled, ignored or stored in the wrong field, and the file would still parse cleanly while the printed report came out wrong. I want coverage that runs one realistic layout of each kind, a table report and a label sheet, through the parser and confirms each setting reaches the value the renderer reads. That way a regression in any key shows up as a test failure.

The existing tests check how parsing fails, using QVERIFY2 on the error text, and check which connections the shipped files name. The success path is not pinned at all. `ReportLayout::parse` can return true with the layout only half filled in, and no test would notice. That is the gap I want to close, with a test that asserts on the parsed fields directly rather than on rendered output.

I'll write one dense test rather than a data-driven table with one row per key. Several settings only make sense next to others. The number column's share matters beside the other column shares, and a footer `connection` belongs to its section. A single realistic file also shows the parser keeps section state straight across `[report]`, `[title]`, `[table]` and `[footer]`. Labels use a different section and different fields, so they get a second layout parsed into a separate `ReportLayout`. Both go in the same test, because the point is the same: everything written lands somewhere.

The inputs should include the awkward cases real files contain. The text starts with a byte-order mark and a comment in Chinese. Fonts, captions and title text are CJK. One title line has a format prefix and one has none, and the plain one must come through as literal text. One column has an empty value after the separator. One column's value carries a format, `{jine:0.00}`, with `sum`, so I can check that the sum field and its format are split out as `jine` and `0.00`. The page line combines size and orientation. `margins = 5 8` should expand to left/right 5 and top/bottom 8, which I check as QMarginsF(5, 8, 5, 8). The label grid and gap use spaces around the `x`, and `border = no` should come out false.

Connections need care. The title refers to `{c3.gsmc}`, the table names `c1` and the footer `c2`. I expect `connections()` to return c1, c2, c3. That order differs from the order they appear in the file, so the list is probably sorted. That expectation needs checking against the parser. If it gathers in encounter order or skips placeholders in title text, the test will say so and I will decide then which behaviour is right.

The assertions cover the page layout's orientation, the page size in millimetres, font and font size, the page-number pattern, and the title count. For the first title line they check size, bold and horizontal centring. For the table they check the number caption and share, the column count, the second column's share, right alignment and sum field, the empty third column value, the totals caption and the row height. For the footer they check the column count and the right alignment of the first footer line. For labels they check columns, rows, size, gap, border, the item count, and that the second item is a barcode with the rect given.

Floating values such as 9.5, 0.6, 1.5 and 33.9 are compared with QCOMPARE, which uses fuzzy comparison for doubles, so parsing through text should match. If any field is missing from `ReportLayout` or is parsed differently from what the file says, the parser is where that gets fixed. Beyond that this should only be a test addition.